Our test helpers (byte buffers, `bytesOf`, `text`, `noise`, file helpers, the request fixture and so on) sit in a namespace called `testing` inside `tomely`. That name is the same as GoogleTest's own `testing` namespace, so inside our test files `testing::` no longer plainly means GoogleTest, and using its matchers or helpers becomes awkward and error-prone. Give our helpers a namespace of their own whose name does not clash with GoogleTest's, and update every test to use it. Test behaviour must stay the same.

Right now this deflate/CRC test pulls `Bytes` in with a using-declaration from `testing` and calls `testing::bytesOf`, `testing::text` and `testing::noise` to build its inputs. Because the file is inside `namespace tomely`, that lookup finds `tomely::testing` first and hides GoogleTest's `::testing`. It works today only because this file needs nothing from GoogleTest by qualified name. Any test that wants, say, a GoogleTest matcher would have to write `::testing::` every time, and forgetting the leading colons gives confusing lookup errors.

I could keep our name and always qualify GoogleTest with `::testing`, but that puts the burden on every future test and is easy to get wrong. Renaming our namespace to `test` removes the clash at its source. It is short and reads naturally at call sites like `test::bytesOf("a")` or `test::noise(2'500'000, 2)`. In this file the change is a straight rename of the using-declaration and of each qualified call. The pinned hex output, the round-trip cases and the CRC check values stay the same.

The same rename has to go everywhere the helpers are declared and used: the headers that define `Bytes`, `CallbackLog`, the file helpers, `TemporaryDirectory`, `RequestFixture`, `ScriptedResponse` and `expectError`, plus every test file that names them. Some tests include `TemporaryDirectory.h` from `support/`, which moves to `common/` at the same time, so those includes change too. I still need to search for any leftover `testing::` that means our helpers. The check is that the whole suite builds and the existing tests pass unchanged. No new test is needed for a pure rename.